Calls to kaprnt and kaprntf pass a bare integer (0, 1, 2) to say how important a message is. The number says nothing about its meaning, so a reader cannot tell an error from an informational note or a result. It is also easy to pass the wrong level. Every print call across the code, including the dimension-environment checks in getpst, should name its level so the intent is clear at the call site.

In this file, getpst turns away a bad dimension environment by calling refuse. That deletes the eval_state and prints "Operation error:  Invalid dimension environment". Then it prints a detail line: min longitude above max, min latitude above max, a looping dimension that does not vary, or more than two varying dimensions. Every one of these goes out at level 0. Elsewhere, 0 goes with error text and 2 goes with "set to" and "Time values set" output. In range_error, 1 goes with an explanatory line. I read the mapping as 0 → error, 1 → info, 2 → result. I would rather use a scoped enum, msg_level, than named int constants. An enum class lets the compiler reject a stray literal, so no call site can silently keep a magic number. Every message in this file is an error, so each one becomes msg_level::error. The text, the order and the nullptr returns do not change.

The kaprnt and kaprntf declarations must take msg_level, and the code that filters or formats by level must map it back the same way. I still need to check that. Every other caller has to switch at the same time, or the build breaks. A test should confirm that the getpst refusals still print the same text, at error level, and still return nullptr.